In the detail view, keys cannot yet be selected or have their text edited in place. Typed text only reaches a key's block by chance. Selection and the tool bar's format display do not follow the key the user lands on. Switching strips, going back to the all-keys view or reloading the document can leave a half-finished edit or a stale selection behind.

The detail view should support selecting keys and editing their text. A pending edit must always be written into the document before the view changes or the strip is replaced. The selection and format display must stay in step with the current key.

Today the main window tracks only `currentKey_` and `keyCount_`. `ShowDetailAtKey` jumps to a key and scrolls to it. The comment there says selection and the tool bar's format follow with key editing, but nothing does that yet. `FocusDetailPanel` focuses a key's detail panel if it is visible. `ActionShowAllExecute` and `RefocusStep` call `pnlDisp->setFocus()` on the assumption that taking focus away ends an edit. `ListView1SelectItem` relays out the strip without any thought for an edit in progress. Once editing and selection live in the window (`editingKey_`, `selection_`, the panel-enter handling in a separate keys source file), these places have to take part.

I don't want to rely on focus loss alone to commit. So every point that leaves a key or the strip calls `EndKeyEdit()` explicitly. That covers showing all keys, the refocus step, and picking another strip row, where the early return for the same row now comes before the commit. `ShowDetailAtKey` should clear the selection and then call `ShowKeyFormat(k)` after setting the current key, so the tool bar matches. `FocusDetailPanel` becomes a thin call to `FocusKeyPanel`. That way entering a panel always goes through `KeyPanelEnter`, even when it already has focus.

`ResetStripView` is the awkward case. By the time it runs the document is going away, and callers are expected to have committed already. So it just forgets the editor state: `editingKey_` to -1, the selection click flag off, and the selection reset to zero keys. It must not commit into the new document. `BuildStripView` resizes the selection to the new `keyCount_` right after counting keys, before the too-many-buttons error path, so the selection never indexes past the controls. `WireStripView` also calls `WireKeyEvents()` to connect the view's key signals. `StripView::Clear` blocks its own signals, so destroying a focused editor does not fire an exit handler into stale state.

Tests should pin down several things. Text typed into a key editor ends up in the document after switching strips, after showing all keys, and after the refocus step. Reopening a file while an edit is open neither writes into the new document nor crashes. After jumping to a key from the all-keys view, the selection is empty and the tool bar shows that key's format. Selecting the row of the strip already shown does nothing at all.